When echo handling is off and the line unexpectedly returns a full copy of a long request, with no reply from the unit, the exchange times out. The diagnosis should then report that only an echo came back, not plain unit silence, so users can tell a wiring or adapter echo problem from a dead unit.

The existing VariableRequest test covers the case where echo is expected: the echo of a long request like kWrite16 is stripped, echoRemoved is set, and the outcome is Reply or Timeout depending on whether the unit answers. What is not pinned down is the case where the line is opened with EchoMode::Off yet still copies every request back. Run then ends in ExchangeOutcome::Timeout, because the copy is not a valid reply. From the outcome alone, this looks the same as a silent unit.

I want CLineDiagnosis::OfExchange(comm, r) to look at what actually arrived. If the bytes match the request exactly, it should report LineFinding::EchoOnly. The outcome stays Timeout, since the exchange layer should not guess. I put this in the diagnosis rather than in Exchange so the exchange semantics stay as they are. The new test includes link/LineDiagnosis.h and checks both facts. The diagnosis code itself probably needs a look to confirm it can see the received bytes through comm.